The period store keeps job relations in a record type of its own that only mirrors the rows the job manager already returns: date, person, workplace and the three name texts. Every read copies each row field by field into that record, and a separate helper does the same from a job object. Callers should get the rows as the manager hands them out. This removes the duplicate type and the per-row copying.

Right now `SyncJobs` and `JobsOf` call `PeriodRelations` with a callback that receives a `TJobRow&`. The callback builds a `TPeriodJobRecord` out of it by moving the names and copying the IDs and date. `JobAt`, `AddJob`, the default `IPeriodStore::JobsOf` and `EntryDays`, and the free `Period*` wrappers all pass that record type along. The anonymous `JobRecord` helper fills the same fields from a `TJob`. The two types carry the same data, so the record adds nothing except a conversion on every row. I want the store to hold `TJobRow` directly and push the moved row into `FJobs` or the `FJobsOf` cache as it comes.

The interface, the store's declarations, its members and the wrapper functions all have to switch to `TJobRow` together. The `stable_sort` comparator in `JobsOf` has to change as well. `AddJob` probably still builds its result from a `TJob`, so I need to check how it fills a `TJobRow` once `JobRecord` is gone. UI callers that read `PeriodJobAt` or `PeriodJobsOf` probably use the same field names, but I still need to go through them. A test should pin down three things. The rows keep their order. Names are filled only for the chosen person or workplace. After a failed read, `FJobs` and the cached list are empty.